StateShare and DeviceShare each carry their own copy of the local-socket server logic: listening on a path, accepting clients up to a limit, sending to them and dropping the ones that misbehave. The two copies can drift apart. I want a single shared implementation behind both, so that the client limit, buffering and drop rules behave the same for both sockets.

Right now StateShare holds a QLocalServer pointer, its path and a list of QLocalSocket clients, with its own accept, send and drop and its own MaxClients of 16. DeviceShare does the same in parallel. Its accept turns away clients past MaxClients, sets SO_SNDBUF to the least on Unix, and drops any client that sends data. Its offer removes a stale socket on Unix and sets WorldAccessOption on Windows. The duplication is the problem. A fix in one copy, such as the send-buffer trick, has to be remembered in the other. I'll move all of this into a LocalShare member that owns listen, path, errorString, listening and clientCount. offered() then becomes m_socket.listening() and socketPath() becomes m_socket.path().

I'm passing the opening bytes (hello plus the device) to listen as a callback rather than a fixed value, so each client gets them computed when it connects. DeviceShare keeps MaxClients as an alias of LocalShare::MaxClients, since callers may name it. StateShare simply drops its own copy. StateShare keeps MaxPending, and its .cpp still needs reworking onto m_socket, which I have to check. Tests should pin down three things: the seventeenth client is refused, a client that writes is dropped, and a client that stops reading is dropped at the buffer bound. They should also check that withdraw ends every stream and clears the path.